When a layer window's processor answers an inquiry while the operator is typing in the layer page's position or size boxes, the answer overwrites whatever is in those boxes. Keys typed before the answer are lost, and the finished edit sends the wrong value. This happens when a selected processor drops off and comes back and is inquired again. The page should leave the box being typed in untouched and refresh only the other fields from the report. When the operator commits, the page should send exactly what was typed, combined with the processor's current values for the other fields.

In LayerCfgDlg::FreshUI, each incoming layer report sets the four fields x, y, width and height. For each field it records the value in m_good[f] and then calls setText on the edit unconditionally. If the operator has focus in Hpos and has typed "20" without committing, a report that arrives at that moment replaces "20" with the processor's x. The next keys then land on that replaced text. Reports in the middle of typing are realistic: the discovery broadcast also sets a timer for On_InquireTimer, so a processor that comes back is inquired again, and its answer can arrive at any time.

The fix belongs at the point where the dialog writes a reported value into an edit. The page already has an edit-commit path that knows when an edit holds uncommitted keys. So I will route the write through EditCommit::Show instead of calling setText directly. Whether Show already skips an edit that is focused and modified, or needs that check added, still needs a look. An alternative would be to ignore whole reports while any field has focus. That would leave the other three fields stale, and the operator would then commit a rectangle built from old values. I want the unfocused fields to follow the processor. m_good[f] should still take the reported value, so the baseline for the focused field is the processor's real number.

Edge cases follow from that. If the operator happens to type exactly the value the processor just reported, the commit may be treated as "no change" and send nothing. That is acceptable because the processor already holds that value. Focus alone, with no keys typed, should probably still refresh, so that an idle focused box does not show a stale number. The layer's on/off button keeps being set from the report as before.

The test should select layer 1, clear the recorded commands, focus Hpos and type "20" without committing. Then it injects a RepLayer report in which y has moved to 40 and everything else matches the stored layer. At that point it checks three things: no command was sent, Hpos still reads "20", and Vpos reads "40". After typing "00" and pressing Return, it checks that exactly one layer command goes out carrying (2000, 40, kW, kH), that Hpos shows "2000", and that the layer's GetRealRc agrees. An optional screenshot through the shot directory helps when reviewing.